Listing a large program with the list command is slow and uses far more memory than it should. A source with around a million statements makes the tool keep every statement report in full, build the whole listing as one string before writing anything, and run a full source check even when both assembly stages already succeeded. The listing should start appearing on the output as it is made, with memory that does not grow with the size of the listing. The columns must also line up, including spawni's wider word, and each label's line must still come from the source.

Today the list command runs the chain with a StatementLog that copies every assembly::StatementEvent, failed ones included, into a vector. It then calls SourceIsClean, and MakeListing builds the entire listing into one std::string. The reserve for that string is the unit count times 3 times 96 bytes. Every row goes through snprintf into a 128-byte buffer. The symbol table walks the label table with ForEachLabel and sorts every symbol by index and name. It then looks each name up in a map built by scanning the source one character at a time. On a million-statement program every one of these steps is paid at full size, and nothing reaches the stream until the end.

The first step is to shrink what the log keeps. MapSource only needs the offset, the record range, the index, the class and whether the statement is an instruction. So the log stores a small Statement with those fields and drops unsuccessful events when it records them. The Mapper no longer has to skip by status. The list command can reserve roughly one statement per 16 bytes of source. The source check goes too. The checker's only job here is explaining a failure, so the listing needs no more than chain.succeeded(). ReportFailure still runs when the chain does not succeed.

For output, I want the writer to take the std::ostream and flush its buffer whenever it passes 1 MiB, both during the units and while writing symbols. That keeps memory flat instead of sizing a string to the whole image. I also replace snprintf with small helpers for fixed-width hex, right-aligned decimals and left-aligned columns. They do the formatting without parsing a format string for every row.

The slot column has a real misalignment. "%011llx" prints 11 digits for a slot word, but spawni's combined value can run to 16, which pushes that row's text off the column. I give spawni 16 digits and 2 spaces and every other slot word 11 digits and 7 spaces, so both come to 18. Data rows print 16 digits and 2 plus the instruction width in blanks. The word column widens by five characters, so the header has to widen by the same amount.

For symbols, I drop the sort and list labels in the order the source defines them, which in a usual source is already index order. Each definition is checked against the label table with FindLabel. A name only needs de-duplicating when the number of definitions differs from the table's size, and only then do I pay for a set. The label scan now goes line by line and skips any line that has neither a colon nor a quote, unless a quote is still open. A comment ends the scan of its line. That also stops a quote or colon inside a comment from changing the state, which the old code let happen.

Tests should pin down several cases. A spawni row must line up with ordinary slots and data rows under the new header. Labels should come out in definition order with the line of their first definition. I also need cases for a name defined twice, colons inside strings and comments, and a string that spans lines. A listing larger than the flush threshold must come out byte for byte the same as if it were written at once. A failing source must still produce the failure report.